When the billing list is filled, each field of each record is looked up by name, every time, for every record. Also, a database failure gives only the driver's message, with nothing saying which contact database spoke. The goal is two things. Reading fields in a record loop should not repeat the name lookup. A failure's message should name the database, so whoever keeps it knows which one to check.

Today the Recordset header offers only a const field(name). Each call looks the name up in m_positions, throws ItemNotFound for an unknown name, and then decodes the value unless it is decoded already. Because the method is const, m_values and m_decoded are mutable, and the decoding const_casts this so it can call restartRecordByRecord and wholeText. The loop in LoadBillingList calls field with the same names for every record. Where a field stands belongs to the statement, not to a record, so it can be settled once. I split the lookup into position(name), which is const and throws as before, and a non-const field(int). field(name) becomes an inline wrapper over field(position(name)). Making field non-const is honest about the decoding and restarting it does. It lets the mutables and the const_cast go. The recursive retry then passes the index instead of the name. field(int) only asserts its bounds, since callers get indices from position. LoadBillingList takes the positions at the first record, and only if there is one, so an empty statement still reads nothing.

For the messages, I keep the database's description in a new m_database, set in open from connection.describe(). The error path then prefixes the driver's text with it when it is not empty. A test should pin down that an unknown name still throws ItemNotFound from position. It should also check that lists filled by place match the earlier rows.